The WebsocketIntake test "AJobOutlivingItsProcessorDoesNothing" depends on timing and can fail. It releases the slow upload after a fixed 200 ms sleep, which may come before the processor has started tearing down. The served answer also waits with no limit, so the test can hang. The test should prove the intended ordering reliably on slow or loaded machines and should never hang.

The test points a download at a local handler that blocks on a shared future until a releaser thread sets it. Today that releaser sleeps 200 ms and then releases, while the main thread calls p.reset(). Nothing ties the release to the processor ending. On a slow machine the answer can come back before destruction has begun, and then the job finishes while the processor is still alive. In that case the test never checks the situation it is named for. The handler's released.wait() has no limit, so if anything goes wrong the test hangs instead of failing.

My fix is to tie the release to the real event. I fetch the job with p->downloadPool.getJob(0) and assert it is non-null. The releaser then polls job->shouldExit() every millisecond and releases once the ending processor has asked the job to stop. Until then the job is blocked on the answer, so the pointer stays valid. I considered a longer sleep but rejected it, because it only moves the race elsewhere. Both the polling loop and the handler's wait are capped at 30 seconds, so a regression fails the test instead of hanging it. The assertions after p.reset() and drainMessageThread() stay unchanged.